The live wall's loudness texts show any finite number as if it were a real measurement. An integrated value of 99.96 comes out as "I: 100.0 LUFS (+123 LU)". The largest floats produce a text of about 40 digits. A negative loudness range such as -99.9 shows as "LRA: -99.9 LU". These figures cannot be true, and showing them passes broken data off as a result.

Show integrated loudness only between -100 and +30 LUFS. Give the LU difference only when the target lies between -70 and 0 LUFS. Show a range only from 0 to 100 LU.

Narrow tile titles also need a shorter form of the integrated figure: "-25.0 (-2 LU)", or just "-25.0".

Today `rangeText` and `integratedText` decide what to show through `isShownValue` against the no-value markers `kNoRange` and `kNoIntegrated`. That check only tells the marker and non-finite values apart from everything else. The difference suffix is added whenever `std::isfinite(target)` holds. So any finite float gets printed. One test even relies on the widest float still fitting the `kTextLimit` buffer and ending in a comma. Being finite is not the same as being believable, and that gap is the whole problem.

I don't want to hard-code bounds in this file. The report table needs the same judgement for its rows, so both should use the same plausibility rules. The `figures::isPlausibleLoudness`, `isPlausibleTarget` and `isPlausibleRange` predicates reached through the reception `ServiceSlot` header are the natural place. Then the wall and the report agree on what "cannot be true" means.

For the integrated value, I keep the marker check and add the plausibility check in one helper, `isShownIntegrated`. I'm not sure the marker always falls outside the plausible band, so I keep both checks. The range can simply use `isPlausibleRange`, because the marker and negative values both fall outside 0 to 100.

The narrow-title form has to hide and omit exactly what `integratedText` hides and omits. So I pull the suffix formatting into a `differenceSuffix` helper that both functions call. The new `shortIntegratedText(integrated, target, bare)` builds the value with `oneDecimal`. It returns that value alone when `bare` is set, and otherwise appends the suffix. It returns empty wherever `integratedText` would. The header comments for `rangeText` and `integratedText` need to describe the new limits. The title layout that falls back on this short form is in the tile code, which is sizing its title bar by text scale and line count. I probably only need to make sure that code calls the new function consistently.

The bounds are inclusive, and the tests should pin down both sides of each one:
- 30.0 LUFS is shown as "(+53 LU)" against -23; 30.1 gives empty.
- -100.0 is shown as "(-77 LU)"; -100.1 gives empty.
- A target of 0.0 or -70.0 keeps the difference; 0.1, -70.1 and -3.4e38 drop it and leave "I: -20.0 LUFS".
- 99.96, 4296704 and -3.4e38 all give empty, with or without the trailing comma.
- For the range, 0.0 and 100.0 are shown; -0.1, -99.9, -100.0, 100.1 and 3.4e38 are not.
- The old widest-float check becomes an expectation of an empty string.
- `shortIntegratedText`: a negative difference "(-2 LU)", a positive one "(+2 LU)", the bare form, an implausible target of 1.0 giving the value alone, and 100.0 and 3.4e38 giving empty.

`roundedDifference` still saturates beyond the int range. Now that only plausible inputs reach it, that mostly stops mattering, but it stays as is.